Monitor commands reach the gateway core through a process-wide pointer that the core registers on itself, guarded by a global shared mutex that each command holds for its entire call. A slow command holds up the core's teardown. While teardown waits for that lock, other commands may be held up too, because the mutex does not promise that readers go ahead while a writer waits. The global also ties every command object to a single core, which makes tests awkward. Commands should run side by side without waiting on each other. Shutdown should wait only for the commands already running, and any command after that should find no core and still succeed.

Today every method of TSNMPOPCServerCommand builds a CurrentServer. Its constructor takes a std::shared_lock on a function-static std::shared_mutex and reads g_current. The TSNMPOPCServer constructor sets g_current under a unique lock, and its destructor clears it the same way before calling ShutdownServer. So the shared lock stays held for as long as the core call runs: ReloadNamespace, ShutdownServer, GetStatus, GetDeviceStatusByIndex and the rest.

The problem is what happens when teardown asks for the unique lock while a command is running. The destructor blocks until that command ends, which is fine. But std::shared_mutex makes no promise that new shared lockers can enter while a writer is queued, so a second command may wait on the first for no reason. If anything reachable from a command takes CurrentServer again, the wait can become a deadlock. The process-wide pointer also means a command object cannot be pointed at a particular core, and the core is built with the side effect of registering itself.

I want each command object to receive the core it serves, and I want the lock held only long enough to check in and out. I plan a small CoreAccess that holds a core pointer, a mutex, a count of calls in progress and a condition variable. A CoreAccess::Use copies the pointer and bumps the count under the lock. When it is destroyed it drops the count and notifies the waiters once the count reaches zero. Close nulls the pointer and then waits until the count is zero. A command therefore holds nothing that another command waits for. I considered handing out a shared_ptr to the core instead, but Run owns the core through a unique_ptr and destroys it at a deliberate point, after engine.ClearAllGroups(). Shared ownership could let a command's reference keep the core alive and destroy it on a remoting thread, out of that order. Counting in-progress calls keeps destruction on the Run thread.

Some edge cases need care. A Use that finds a null pointer must not count itself, so its destructor returns early without taking the lock. Because Close clears the pointer before it waits, commands that start during the wait see no core and return S_OK after clearing their out-strings, as they do now. Calling Close twice is harmless. Close must never run from inside a command, or it would wait on itself; I should check that ShutdownServer only signals a shutdown request and does not drive teardown synchronously. The detached embedding thread that calls ShutdownServer after WaitForLastRelease should go through the same access, and if it fires after Close it simply finds nothing.

Elsewhere I need to make several changes. Publication has to take the shared access and register a factory lambda that calls TSNMPOPCServerCommand::Create(core) instead of ClassFactory::For. The command class gains a core_ member and a Create that takes the shared pointer. Run creates the access from *core and calls access->Close() after ClearAllGroups and before core.reset(). CurrentServer, g_current and CurrentLock go away, and the core's constructor and destructor no longer register or unregister. The header comments should now describe command objects reaching the core through the access their factory gives them.

On tests, the existing delegation test should build its own CoreAccess over gw_->core() and call Close before resetting the gateway, then confirm the calls still succeed without a core. A new test should pin down the concurrency behaviour. While one Use is alive, a second Use must still get the core. Close on another thread must not return while the first Use lives, which I can check after a short sleep. Once the first Use is released, Close must return, and a later Use must come up empty.